Some statements in the thumbnail code are wrapped across two or three lines even though they would fit on one line under the project's wider line-length limit. This makes them harder to scan. Reflow them onto single lines to match the current style. Behaviour must not change.

In the CreateThumbModule constructor, the assignment to m_framepickPresent is split after the equals sign. The expression checks that m_framepickPath is non-empty and that access on the encoded path with X_OK returns 0. The ConvertSnapshot signature in the sibling file is also broken after its second parameter. Each of these is probably wrapped to an older, narrower column limit, and each fits on one line under the wider limit the formatter now uses. The right approach is to join them and leave the tokens alone. I won't restructure the expression or add a helper, because that would mix a logic edit into what should be a formatting-only change.

Nothing semantic moves. The short-circuit order stays the same, so access is still never called with an empty path, and ConvertSnapshot keeps its parameters and types. No caller or header needs updating. The only check is that the existing tests still pass and that running the formatter afterward produces no further changes to these lines.